Many test files each carry their own copy of the code that loads the synth in-process into the test host, opens it, switches it on, and casts the effect back to the synth object. The copies have started to drift: one test skips work on failure, another reorders steps. The tests should share a single way of bringing up the plug-in, so that the bring-up stays consistent and any fix applies to every test.

Right now this fixture defines its own local Entry wrapper around VstPluginEntry and createEffectInstance. It calls host.LoadEntry, returns early on failure, then calls Open and Resume and static-casts AudioEffect::FromAEffect to CVSTSynth. The same steps appear in the controller, browser, hostile, arpeggiator and bank tests, each with small differences. The support TestSynth rig already wraps VstPluginEntry for its own direct-dispatch path, so that is where the shared entry belongs. I'll make Entry a static there, add OpenIn(host, error) for load, open and an optional resume, and add SynthOf(effect) for the cast. Each fixture then shrinks to calling those.

In this fixture the sample rate and block size must still be set on the host before OpenIn, as they are now. The synth pointer should be assigned only when loading succeeds, so a failed load leaves it unset instead of casting a null effect. Other files drop their VstEntry include as well. The existing tests, which should pass unchanged, are the check that load, open and resume still happen in the same order.